The recovery header and its source file do not match the project's usual formatting. Trailing comments on RecoveryEntry's fields are padded into a column, and long declarations wrap partway through their parameter lists. Reformat them to the house style, without changing behaviour, so later diffs stay clean.

In the header, the trailing comments on the members file and savedAt of RecoveryEntry are padded with extra spaces so they line up in one column with projectPath's. The declarations of serializeRecovery and readRecovery break after a parameter and carry the rest onto an indented line. The matching definitions in the source file break the same way, and so does the name.compare call in findLeftRecoveries. This looks like hand formatting that disagrees with what the project's formatter produces. The next person who runs the formatter would pick up unrelated noise in these files.

The fix is whitespace only. Each trailing comment gets a single space before it. Each long signature breaks right after the opening parenthesis, with all its parameters on one continuation line. The compare call is wrapped the same way. Declarations and definitions have to change together so they read alike. No logic, types or parameter order change, so behaviour is untouched and no new test is needed. A build plus the existing tests should confirm nothing else moved.